The list job is driven entirely by process-wide state: the layout, the ID3v2 switch, subfolder search, the untagged switch, the UTF-8 list switch, the code page and the status callbacks are all globals. The tests must set them, run, and remember to put them back; the CJK test, for example, ends by resetting the UTF-8 switch and code page 1252 by hand, and a failed assertion before that line leaks into later tests. I want each run to take its own options and status receiver so tests set what they need per fixture and nothing carries over.

Today this test fixture drives the job through globals. SetUp clears a file-level Unreadable vector and points Status.Cannot_Read at a free function that appends to it. The Run helper writes OutputFormat and ReadId3v2, calls Create_ID3List, reads back mp3-catalogue.csv, mp3.csv or mp3.txt from Lists depending on the layout, and deletes it. Decoded is static and decodes with whatever ANSI code page is currently installed. The nested-folders test flips SearchSubdirectory and ExportOnlyFilename, and the CJK test calls Set_AnsiCodePage(932), sets Utf8List, and at the end sets Utf8List back to False and the code page back to 1252.

The trouble is that all of it is shared. Any ASSERT that fires before the manual restore leaves code page 932 and UTF-8 output in force for whatever test runs next, and the Unreadable list and Status callbacks live at namespace scope, so one fixture's sink can outlive it. The job is being reworked elsewhere so that it reads its options from a settings value and reports through a sink object rather than the global Status, with the code page carried as a number in the settings instead of installed process-wide. The fixture base, ListJobTest, probably now owns a Settings, a Sink and a Run() that starts the job with them; this file has to follow.

So in the fixture I write Settings.OutputFormat, Settings.ReadId3v2, Settings.SearchSubdirectory, Settings.ExportOnlyFilename, Settings.Utf8List and Settings.CodePage instead of the globals. Because the base class now has a Run() of its own, my helper that sets the layout and -2 switch and returns the list's bytes can no longer be called Run without hiding it; I rename it List and call the base Run() inside. The file naming and removal after each call stay as they are.

Unreadable becomes a member of the fixture, and Sink.Cannot_Read becomes a lambda capturing this that pushes the path. That drops the free function and the namespace-scope vector, and since gtest builds a fresh fixture for each test, there is nothing to clear.

Decoded can no longer be static: with no installed code page, it has to open the one named in Settings.CodePage and hand that to Ansi_Decode. Opening can fail, so I check it with EXPECT_TRUE rather than ASSERT, since the helper returns a string and an ASSERT could not be used there. In the CJK test the manual reset at the end goes away entirely: setting Settings.CodePage to 932 and Settings.Utf8List to True is scoped to that fixture instance. The probe-modes tests change alongside in the same spirit, moving from an environment variable and global recorders to settings and sink lambdas, so the style stays uniform.

The expectations themselves should not move: the catalogue rows, the layout 0 lines with and without -2, the fifo and folder named x.mp3 being passed over, the nested-folder probe order, -u leaving the catalogue alone, and the CJK and combining-character alignment in 28 cells. Each test still ends with Unreadable empty where it did before. What these tests pin down after the move is that the job honours the per-run settings exactly as it honoured the globals, and that a test leaving code page 932 set no longer changes the bytes any later test sees.